The JSON string escaping used by this tool's output sits as a private helper inside the tool's source file. Other code that emits JSON cannot reuse it, so it risks being copied and drifting. JSON string quoting should live in one shared place that every JSON producer uses.

Right now the tool file defines its own JsonString in an anonymous spot next to WeightText and JsonNumber. It wraps the UTF-8 input in double quotes. It backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u00XX escape via snprintf, and everything else, including multi-byte UTF-8, passes through unchanged. That logic is generic and has nothing to do with the tool, so keeping it here invites duplicates elsewhere. I'm moving it into util/Json.h and including that header here. I'm not leaving a local copy or wrapper, because that would keep two definitions.

The existing call sites in this file should keep calling JsonString by the same name. That probably means the shared header exposes it under the pdvconf namespace reachable from pdvconf::tool. I need to confirm that name lookup resolves and doesn't collide. JsonNumber stays local for now. This file may still use snprintf elsewhere, so I'll check before touching the cstdio include. A test should pin down the exact output for quotes, backslashes, control bytes such as newline and 0x1f (lowercase hex), and pass-through of high bytes.